The core model class has become a grab-bag. It owns scanning, navigation and appearance, and it also owns the whole move-to-trash confirmation lifecycle: the pending request, whether the confirmation is presented, the action error, the mutation-running flag and the trash executor. The entry-action dispatch for reveal, copy path and trash sits in a separate helper file next to it. This makes the trash flow hard to test and reason about on its own. I want the trash and action-error state to live in its own unit that the model composes, with scanning and busy behaviour kept exactly as they are today.

Right now CoreModel carries the trash and action-error state as its own members: pendingTrash_, trashPresented_, actionError_, mutationRunning_ and trashExecutor_. Each of the first four has a setter that emits its own signal. setMutationRunning mirrors setRunning so that busyChanged fires only when the other flag is clear. startScan clears the pending request and the presented flag itself before a new snapshot begins. setTrashExecutor swaps the executor and falls back to defaultTrashExecutor. The model's entry actions are probably spread into a coremodel_actions helper, which the substitute-trash test currently includes.

I plan to move all of that into a TrashFlow object owned by CoreModel through a unique_ptr. The flow needs a few things from the model. It needs FolderAccess for scoped access, so I pass *folderAccess_. That means the flow must be built after folderAccess_ in the constructor. It also needs to know whether a scan is running and which revision is current, so it can refuse stale requests. I pass a lambda that returns a ScanState of running_ and revision_. The alternative would be to hand the flow a CoreModel reference, but that would bring back the circular coupling I am trying to remove. The trash executor now goes straight to the flow, so the model no longer keeps trashExecutor_ or the default fallback itself.

The flow talks back to the model through signals. mutationRunningChanged is re-emitted by the model and also triggers busyChanged when running_ is false. That keeps the old symmetry with setRunning, which now asks mutationRunning() instead of reading the removed member. statusMessage connects to setMessage. refreshRequested carries the root, the viewed path and a note, and it feeds startScan, so after a trash the model still rescans and restores the view. navigate now checks mutationRunning(), which I expect to forward to the flow. startScan calls trash_->cancelTrash(), which keeps the rule that a confirmation never outlives its snapshot. chooseFolder and scan report their errors through trash_->setActionError, because the flow now owns the single alert channel.

Entry actions go into the model itself. actionTarget rejects a stale revision as expired. It turns a session decode failure into an ActionFailure with the session's error description, and a missing target into unavailable. It also treats a target whose revision or path no longer matches the entry as expired. perform refuses with a busy error while busy() is true, which covers both scanning and mutating. openFolder navigates by trail. showInFinder validates the item against the canonical root inside folderAccess_->withAccess before it calls FileManagerReveal. copyPath goes to the clipboard. trash hands the target and frame_.path to requestTrash and reports any failure the call returns. Every failure passed to fail goes through setActionError, so the alert presenter sees it.

Other code has to follow. The model exposes trashFlow(), and ActionAlertPresenter is built from the flow instead of the model. NativeContent's destructor and hideEvent cancel through model_->trashFlow(). The look and accessibility tests read pendingTrash and actionError and call cancelTrash and setActionError through trashFlow(). The substitute-trash test includes the new header. The header for CoreModel still needs a look so its removed members, setters and signal declarations line up with this.

Tests should pin down a few things. A trash request from an accessible element sets pendingTrash with the expected path and leaves the file on disk. Actions during a scan leave no pending trash and no error. Elements from a superseded snapshot stay inert. busyChanged must still fire exactly when both flags settle, and the error alert must still render, dark palette included, when the flow sets an error.